Saving the configuration writes each option separately, so a failure partway leaves the settings file half-updated. Another instance can also be interleaving writes at the same time. And when the settings file cannot be created, .log files stop opening. Saves should land all at once without losing keys that other processes wrote. The default associations should still apply in memory when the file cannot be made.

Today ConfigData::SaveToSettings calls WriteBool, WriteString and WriteInteger once per option and once per layout. Each call is probably its own rewrite of the settings file. A save can therefore stop halfway, and writes from another process can land in between. ExtMgr::Save and SetMruText follow the same pattern of erasing and then writing key by key. In the ExtManager interface I want a batch operation: WriteStrings takes ordered (key path, text) pairs. The default implementation simply loops over WriteString, so test doubles and other implementations keep working unchanged. ExtMgr overrides it to map every key path and hand the full set of changes to one IniWriteChanges call. That call rereads the file under the writers' lock, so keys another process wrote in the meantime survive. The callers then turn booleans into 1 or 0 themselves.

The second need is a settings file that cannot be created. The plugin currently skips the reload, so no associations exist and .log files don't open. I'll add UseAssociations, which sets the in-memory map directly. The default implementation is a no-op, so only ExtMgr and CountingExtManager need to store it. The interface header needs map, utility and vector includes. Tests should check that an uncreatable file leaves the defaults {".":10, ".log":10} in memory while the blocking file stays untouched.